The test helpers can only send mouse events to a window's own widget. Tests therefore cannot act on a list view the way a person does. They cannot click its header, scroll bars or rows as separate widgets, cannot turn the mouse wheel, and cannot resize a column by dragging its title edge. We need these so tests can check that scroll bars appear, and that the wheel and the header reach hidden rows and columns.

Today SimulateMouse builds a QMouseEvent at the client point and sends it to the window widget itself. In the Qt backend, the list view now sits over the toolkit's tree view, which has a header, scroll bars and a viewport as children. A person's click lands on whichever child is under the pointer, not on the outer widget. So I keep SimulateMouse as it is for the code that depends on the outer widget getting the message. I add SimulateMouseAt, which finds the child with childAt, falls back to the window, and maps the point through global coordinates into that child.

SimulateWheel does the same lookup and sends a QWheelEvent of notches times 120, so a positive count means away from the user. DragListViewColumnEdge presses on a column's right title edge, moves the mouse by dx and releases. It returns false when the column doesn't exist, and it needs a row in the list. ClickListViewItem should then click through the widget under the point. A test should drag column 2 wider and expect its width to grow by dx. It should also check that the vertical and horizontal scroll bars appear exactly when rows or columns don't fit.